The keyboard tests that drive the plug-in's editor through a private X display do not host it the way a DAW does. The host window is a plain top-level window that takes the X focus for the plug-in itself. A real host opens the plug-in as a tool window over its own main window and leaves focus to the window manager. Typing bugs that only show up in that setup go unnoticed. The tests should host the editor that way, and flows should be able to close and reopen the editor partway through and keep typing afterwards.

Today the hosted test builds a HostWindow around the editor, calls leaveKeyboardToPlugIn, pumps messages for 500 ms, and then asks editorflows::giveKeyboardToPlugIn to move the X focus onto the window. There is no main window. The host window is a lone top-level window, and the test itself hands it the focus. A DAW does neither of these things. Its plug-in window is transient for its main window, and the window manager and the plug-in decide where focus lands. Problems such as the plug-in never getting focus under a tool window, or losing it after a reopen, are hidden by this setup.

I will give the fixture a juce::Component main window. It is sized 1100 by 450 and added to the desktop with a title bar in SetUp. HostWindow takes it as an optional second argument and marks itself as a tool of it through standAsToolOf, which sets WM_TRANSIENT_FOR and the utility window type. Instead of forcing focus, the test waits with plugInTakesTheKeyboard, which only observes whether the plug-in's window gets the keyboard. It is not called giveKeyboardToPlugIn because it no longer hands focus over. Forcing focus again would defeat the purpose.

Flows now contain a reopen step, so the test has to supply a way to reopen. I will put creation in an openEditor helper. It builds the window over the main window, leaves the keyboard to the plug-in, and returns null if the plug-in never takes the keyboard. The reopen lambda resets the old window first, so the old editor and peer are gone before the new one is made. It then opens a new editor and returns its screen origin, or nullopt on failure, which lets the flow runner report the failure instead of typing into nothing. The origin must be read again after every reopen, because the window manager may place the new window somewhere else. runFor becomes a member so both openEditor and the test can use it.

The CLAP test should get the same main-window setup and reopen path, and its window should be hidden while the editor attaches, so both hosts behave alike. The tests should pin down that the plug-in's window receives the keyboard without the host forcing it, both on first open and after every reopen. They should also check that the flows' presets are saved, and that presets the flow deletes are gone.